In the voucher-category grid, when a whole row has been selected through the hidden id column, the Up, Down, PageUp and PageDown keys do not move the selection. They should move on from that row, as they do from any visible cell, so keyboard users can step through the categories.

Right now EditGrid::keyPressEvent handles its own special keys first and passes everything else to QTableWidget::keyPressEvent. When a row is picked through the hidden id column, the current cell sits in a hidden column. The base view has no visible cell to move up or down from, so the vertical navigation keys do nothing useful. For Up, Down, PageUp and PageDown, when m_row is at least 1 and isColumnHidden(m_col) is true, I first call MoveCurrent to the first visible column of that same row and then let Qt handle the key as usual. I could reimplement the moves myself, but that would copy paging logic the base class already has.

Row 0 is probably the fixed header, so I leave it alone. If no column is visible, nothing moves. Other keys pass through unchanged. Ctrl+Up and Ctrl+Down now reorder categories through the frame's shortcuts, so I need to check those still win. A test should select a row through the id column, press Down, and check that the current row and column move to the next row's first visible cell.